Forwarding a message, deleting a message and relinking replies still behave as not-yet-available commands, even though they should now work. They should run normally instead of being held back, so users can forward, delete and relink from the usual keys and menus.

The kLater table lists command codes that are still treated as "later" commands. findLater looks up a code in it, and callers probably use a hit to stop or defer the command instead of running it. Forward (0xF957), delete (0xD7EC) and relink replies (0xFCD6) are still in the table. Their handlers are probably being finished elsewhere, but while their codes stay listed, findLater keeps catching them first. The fix is simply to drop those three entries, not to add a bypass or change their flags. The remaining entries, their bool flags and the lookup logic stay as they are. I tidy the comments so "request, change", "attributes, re-edit" and "Ctrl-V" still label the right codes.

I still need to check that each of the three codes really reaches a working handler once findLater stops matching it. Otherwise the command might do nothing at all. I also need to confirm that nothing else relies on these codes being in the table, for example a menu that greys items out based on it.

A test should check three things. findLater returns null for 0xF957, 0xD7EC and 0xFCD6. It still finds neighbours such as 0xD1EF and 0x8576 with their flags unchanged. Triggering each of the three commands runs its real action.